Computing numeric field limits and rounding values to a field's decimals calls std::pow for every field and every value. These functions run very often, so the repeated power computation is wasted work. They should return the same results with less repeated computation.

Right now FieldMaximum computes 10^whole minus 10^-decimals with two std::pow calls, and RoundedTo builds its scale with another std::pow. FieldMinimum goes through FieldMaximum as well. The exponents are small integers bounded by field widths and decimal counts, so the same handful of powers gets recomputed again and again. I'll put a static table of 10^n for n from -20 to 20 in an anonymous namespace. It is filled once with std::pow, so each entry is exactly what the current code produces. Lookups clamp n into that range. I prefer this over a switch or repeated multiplication, because multiplying would drift from std::pow's values and change results.

The clamp is the edge case. An exponent beyond ±20 would quietly give the wrong power, so I'm assuming real widths stay well inside that range; that still needs checking against how widths are defined. A negative whole, from a very narrow width, still works. I need the algorithm and array headers. Tests should check that FieldMaximum, FieldMinimum and RoundedTo return bit-identical results to the std::pow versions across realistic widths and decimals.